While a menu session runs inside a game, the toolkit's own cursor should be drawn whenever the mouse is over the menu area of the game window. Outside that area the system cursor should show: in the border around a centred menu, over another window, or over no game window at all. Today the library cannot tell where the mouse is over the game window, because that window belongs to the game and not to the library. So the cursor choice is wrong. The game must also get its cursor back when the session ends, including when the library is shut down mid-session.

Right now FollowCursor takes the game window from CHostWindow::Instance().m_HostWindow and asks GetMousePos and GetClientRect about it. If either call fails, it hands the cursor to the system. The game creates that window through its own window registry, so this library probably knows nothing about the handle, and those calls likely fail. The toolkit's cursor then never appears over the menu, and the game is left with the wrong cursor behaviour. The only thing the library really has is the handle that arrives with the messages.

The process does share one display system, SDL, which knows the game's windows and its mouse focus. So I will ask a pointer source, through GetWindowUnderCursor, which window lies under the mouse, together with the client point and client rectangle. FollowCursor then tests whether that window equals the host handle. That is better than teaching the library's own window registry about foreign windows. The SDL source reports the logical size of the renderer, so offsets match the frame. A headless source answers whatever a test places, which lets the logic be tested without a display.

Some edge cases keep the existing behaviour. With no host window known yet, the toolkit keeps its own cursor. If the source cannot answer, or reports another window or none, the system cursor shows. The inside test stays the same: the point must be at least the offset from each edge, with half-open bounds on the right and bottom. Outside the menu, the toolkit's position must stay where it last was rather than jump.

Several other things have to change with it. BuildMenuSession must start a pointer source when none is present yet, because a test may already have put in a headless one. It should also refresh the system cursor's visibility even when the toolkit thinks it is already hidden, since a previous session may have ended without being seen. ReleaseMenuSession must switch back to the system cursor and make it visible, so a game that shuts the library down mid-session is not left without a cursor. The window-message handling should also place the cursor from the window under the mouse on the session's first message, and that needs its own test.

The new test in this file copies the generated cursor resources and starts the headless source, then builds a 1280 by 720 referral session, where the menu is 960 wide at x offset 160. It walks a set of cases: inside the menu, the first column at 160, the last column and row at 1119 and 719, and the left and right border columns at 159 and 1120. It also covers another game window and no window. For each case it checks UsesSystemCursor, the headless source's systemCursorVisible, and the toolkit's X and Y. Outside the menu, X and Y must keep their last value. It also compares the frame near the point with a plain frame. Cases with the toolkit's own cursor must show more than 20 changed pixels, skipped when y is 700 or more because the cursor image may be clipped there. Cases with the system cursor must show none.

The test then checks the remaining paths. With no host window the toolkit keeps its cursor. With the source stopped, the system cursor is used. After restarting and placing the mouse back over the menu, the toolkit's cursor returns. Finally, EndMenuSession completes the session and the system cursor is visible again. TearDown must clear m_HostWindow and stop the pointer source so later tests start clean.